The currency type's text conversion is only checked on a handful of simple amounts. I want it proven correct on the awkward ones: tiny negative fractions, zeros inside the fractional part, and the largest and smallest representable values. Money formatting mistakes are costly and silent.

The TexteEtVariant test builds a Monnaie from a count of ten-thousandths with depuisDixMilliemes and compares texte() against expected strings. Today the cases are 1234.5, 0, -0.5, 0.0001, 1 and -1234.5678. None of them covers a negative amount below one unit with leading zeros in the fraction. None covers a zero sitting between significant fractional digits, and none covers the extremes of std::int64_t. Those are exactly the spots where a formatter that splits on division and remainder tends to go wrong. It can drop the minus sign when the integer part is zero, mis-pad the fraction, strip interior zeros along with trailing ones, or overflow when negating INT64_MIN.

I extend the table rather than write separate tests. Four cases get pinned. The value -10 must give "-0.001". The value 1020300 must give "102.03", keeping the interior zero and trimming the trailing ones. INT64_MAX must give "922337203685477.5807" and INT64_MIN must give "-922337203685477.5808". If INT64_MIN fails, texte() probably needs to handle the magnitude without plain negation, and I still have to check how it computes it.